When the window is magnified, the menu bar does not grow in step with the rest of it. Its text gets the zoomed font, but the bar ends up shorter than its zoom-1 height times the zoom. The whole window is then not an exact multiple of its design size, and the fit check for offering a zoom uses a height that is wrong. At zoom N the menu bar should be exactly N times its zoom-1 height, so the window is N times its design size. Returning to zoom 1 should restore the original window size.

Today SetZoom scales the menus' fonts, and the menu bar grows only as far as its larger text takes it. Font metrics do not scale linearly, so the bar comes out shorter than its zoom-1 height times the zoom, and the window is not exactly zoom times its design size. ZoomFits estimates the design menu height as the current sizeHint height divided by FZoom. That is only right if the bar really did scale linearly, and the division loses precision.

I will hold the bar at its design height times the zoom. Before FZoom changes, I read the zoom-1 height, which is later stored in m_designMenuHeight: the bar's sizeHint height while still at zoom 1. A small accessor, DesignMenuHeight, returns the live sizeHint at zoom 1 and the stored value otherwise. ZoomFits then uses it, so the fit test works from the true design height rather than a quotient. At any zoom other than 1, the bar gets setFixedHeight of that height times the zoom. Going back to zoom 1 resets its minimum to 0 and its maximum to QWIDGETSIZE_MAX, so it is free to size itself again. I capture the height before the fonts change, because reading it afterwards would give the enlarged bar. I also rewrite the stored value with itself when zooming from 2 to 3, because DesignMenuHeight then returns the value already stored, and that is still right.

The header needs the member and the declaration. The geometry test should check that the form's size equals the design window times the zoom, that the menu bar's height equals its zoom-1 height times the zoom, and that the window size is restored exactly at zoom 1.